There is no way to ask a running Tavelgrid how its serial link is doing without looking at its window. From a terminal or script, with or without a display, I want to get the port, whether it is connected, packets handled and bytes dropped. It should come as one line, and the command should fail when no copy is running.

The single-instance class already has a channel from later copies to the first one. activateFirst() asks the first copy to come to the front, and the first copy reacts through OnActivate. A status query fits that same channel. Opening a second socket or writing a status file would duplicate the socket naming and runtime-folder handling. So I generalise the exchange. A private ask() sends one request line and returns the single answer line, empty when nobody replied. activateFirst() and a new statusOfFirst() both go through it, and serve() on the first copy dispatches the request to OnActivate or to a new OnStatus callback that returns one line.

The main window has to provide that line. It is probably built as compact JSON from the port, the connection state, a packet counter and the dropped-input count. The command-line side runs before any display exists. It must treat an empty answer as "no running copy" and exit non-zero. It should also exit when the query finds itself able to take the lock, because then no other copy is running. Tests should pin down the JSON line against a running program and the failure exit when none is running.